Reading an Analyze image is too lenient today. A header with illegal dimensions only earns a warning. An image file larger than its header describes is read anyway, and one that is too short gets a bare "file read error" that names nothing. The header's vox_offset is not honoured, and bit widths other than 8 and 16 are not clearly refused. Reads should accept only a file whose size is exactly what the header describes, and every refusal should name the file and the sizes. Saving should never leave a new image next to an older header.

Today scanheader prints "Illegal dimension" for RGL_INFO_DIM_ERROR and goes on with the key. Only a dimension or size error is a warning; any other code ends the process. The image reader checks that the file holds at least the bytes the voxels need. A shorter file gets "file read error" and a longer one is read without comment. The voxels are probably taken from the start of the file, whatever vox_offset says. The 8-bit test masks key.bits with 0xFFFF, so any other width falls through to the 16-bit path. A file with trailing data, 16-bit data under an 8-bit header, or a header whose offset is wrong therefore loads as plausible-looking garbage.

I want the sizes to agree exactly. The file must hold key.image_offset bytes followed by the key's voxels, no more and no less. On a mismatch the message names the file, the bytes it holds, the bytes its header describes, the vox_offset, the three dimensions and the voxel width, and the volume stays unchanged. When the size matches, I seek to the offset before reading. A key built by hand with a width other than 8 or 16 gets its own refusal that names the file. I drop the dimension warning from scanheader, because the header routine now refuses such headers and prints why, and a warning that carries on would just let a bad key through. Only the voxel-size warning stays.

Saving has a similar gap. SaveMatrix3DToImg writes both files under temporary names and then renames them one at a time, image first. If the second rename fails, or the process is interrupted between the two, a new image sits beside an earlier header. I move that job onto the safefiles FileSet facility, which puts the files in place together. After that, a failed write, a failed rename or an interruption leaves the earlier files as they were and adds no new file. Save3dDataFile's ".3dm" branch writes through HeapMatrix3D::SaveToFile, so its comment should say so. The header comments on scanheader, the reader and both savers need rewriting to match.

Tests should cover the size rule in both directions: one trailing byte, a trailing voxel, one byte short, an empty file, and 16-bit data under an 8-bit header. They should check the exact message text and that the volume is left untouched. Other cases should use a vox_offset past the voxels, a vox_offset with a trailing byte, and a huge offset such as 1e9. Honoured offsets at 8 and 16 bits should read back the voxels that follow the offset bytes.